When the account database is damaged, a login fails with "服务器保存文件失败!", which is a message about saving files. The server should tell the user that the account service's database has a problem and suggest retrying later or contacting the administrator, so the failure is not mistaken for a file problem.

Today ServiceCore::handle catches any std::exception from storage. It abandons the upload, keeps the session alive and answers with kStoreFailed. That text only makes sense for the file commands. A login or any other account command that fails because the accounts database can't be read gets the same file-saving message, which misleads the trader.

I'll keep the single catch and the keep-serving behaviour, and pick the text by the request's "cmd.index". Download, upload and file-info keep the file message. Everything else gets a new account-database text. I could instead catch the SQLite error type separately. But the catch-all already covers every storage failure, and the command index is the clearest way to tell which service failed.

A test should overwrite accounts.db with 4096 bytes of 'x' after a user is added, then attempt a login. It should pin down that the login throws NetError and that e.what() carries exactly the new Chinese message.